The Select Sample dialog asks which sample of an instrument to load, but the edit box has no label saying what range is allowed. Focus also starts on OK, so replacing the 1 means clicking into the box or tabbing past OK and Cancel first. I want the valid range shown next to the box, and the number ready to overwrite by typing. After an "incorrect value" error, the box should be ready again for the next try.

Right now CSelectSampleDlg puts the prompt above a bare QLineEdit that starts at kSampleChoiceDefault. The tab order is OK, Cancel, then the edit box, and m_pOk has focus. Enter takes 1 straight away, but typing another number means moving focus first. The only place the range appears is the prompt's count of non-empty samples. I'm adding a range label, m_pRange, reading "Sample &number (1 to N):", with the edit box as its buddy so Alt+N reaches the box. The label and the box sit in a horizontal row inside the grid's left column. The box gets the stretch.

Focus now starts in m_pNumber with its text selected, and the tab order becomes edit, OK, Cancel. Enter still accepts through the default OK button. I'm keeping that rather than validating as the user types, because accept() already shows the Error box and returns without closing. After that box, focus goes back to the edit box and its text is selected again, so retyping works. The header comment needs to describe the new focus behaviour, and it should say that Cancel ends the load without a failure report. GetRangeLabel exists so a test can check the label text for a given count, that focus starts in the box with its text selected, and that focus and selection come back after invalid input.